The scene renderer is gaining a view grid, shown as dotted lines over the sprites at a chosen spacing. The display benchmarks have no case that measures a frame with the grid on. Without one, we cannot tell whether the grid slows the cached frame path or by how much. I want a cached-frame benchmark with the grid visible, run alongside the existing frame benchmarks, so its cost shows next to the plain cached frame and can be tracked.

Right now drawFrames builds a Scene from a PixelDevice whose pixel depth is state.range(0). It creates a back surface of kViewW by kViewH and draws frames with or without the SceneCache, according to the cached flag. BM_DisplayFrame and BM_DisplayFrameUncached are thin wrappers over it. The scene's view is left at its defaults, so the new gridSize field stays 0 and no grid is ever drawn in any benchmark.

The simplest way in is to give drawFrames a third parameter, gridSize, with a default of 0, and store it in s.view.gridSize before the loop. The existing wrappers then compile and behave as before. I could instead write a separate grid-specific driver, but that would duplicate the setup and timing loop. Keeping one driver means the grid case differs from BM_DisplayFrame only in that field. The new BM_DisplayFrameGrid passes cached = true and a size of 16. That is a plausible editor spacing, and it lands on both columns and rows across the view.

I register it with only Arg(32), and the same Repetitions(9), aggregates-only reporting and microsecond unit as its neighbours. The benchmark's main program then needs a printRatio line for "BM_DisplayFrameGrid" at 32, so the grid cost appears in the summary. One thing to keep in mind: the grid size is the same on every iteration. So the cache should report no change and the grid should not force a full redraw. What the benchmark measures is a steady cached frame with the grid on, not the cost of toggling or resizing it.